The production records don't say who ran a unit, so a lot can't be traced back to the person at the bench, and yields can't be compared person by person. A load or run from the command line should be able to name its operator, and by default it should use the login name. A name that the records wouldn't accept should be refused at parse time, with a clear reason, before any box is touched. The records command should be able to filter by operator and give its summary per operator as well as per day.

Today ParseOptions gives load a session, load settings and nothing about the person. Run gets --job, --lot (checked by kName) and --units. Records filters by when, by result, by --job and by --serial, but not by operator. Options has no field for an operator. Every attempt is therefore recorded without anyone's name, even though the job, lot, unit and attempt number are all there. The gap is in what the command line can carry, so the parser is where the fix starts.

I'll add an operatorName field to Options and a --operator value on load, run and records. For load and run, the value gets a validator, kOperator, built with the same Check wrapper as kName and kGiven. kOperator returns session::OperatorRefusal(value) directly. That is an empty string when the name is acceptable and a reason when it isn't. I'm putting the rule in a session/operator_name header rather than writing it inline here, because the production window also needs it for its operator field, and the CLI and the GUI must refuse exactly the same names. The help text will say 1 to 128 characters, defaulting to the login name. Filling in that default belongs to the command that runs, not the parser, so an empty operatorName means "unset".

For records, --operator is a filter and stays unchecked. Someone looking up old records shouldn't be blocked by today's naming rule. Records also gets --per, limited to "day" or "operator" (case-sensitive), and it needs --summary. Options::per defaults to "day", so the summary behaves as it does now when --per isn't given.

While I'm in this file I'll move ParseSectorList and SectorListResult out to their own cli/sector_list unit. The options header then includes that unit, so callers still reach the function through it. They have nothing to do with option parsing, and the file is growing. Their behaviour shouldn't change. I'll also tighten the comments in Options. Other code still needs a look: the records store has to accept an operator column, load and run have to pass the name into each attempt, the records query and summary have to honour the filter and the per choice, and the usage text has to mention --operator wherever it is accepted.

Tests should check several things. --operator on load and run passes a good name and fails on an empty or over-long one, with the refusal text in the error. Records accepts any --operator. --per accepts only "day" and "operator", rejects other casings, and fails without --summary. Omitting --operator leaves operatorName empty. Sector-list parsing should keep its old results and messages after the move.